Several test files each keep their own copy of the "QUARDO Automatic Download Complete." and "QUARDO Automatic Download Failed." message texts. The copies can drift apart from each other and from the program. I want one definition that every test uses, so the expected download-end messages stay in step.

Today this test file defines DownloadComplete and DownloadFailed as const QString values in its anonymous namespace. Another test file holds the same two literals, and other tests likewise repeat values such as Linked and Dash. Other helpers across the tests are being renamed so that their names stay distinct, probably so the test sources can be built together without collisions.

For values that are truly identical, a shared header is better than a local rename. I pull the two strings in with using-declarations, so the test bodies keep the short names and need no edits. Connected stays local here. Another test renames its copy to ConnectionLine, so its naming needs a look before I share it too. The shared definitions must match the old literals exactly, trailing period included, because the tests wait for these texts in the info box. They also need to be defined so that several translation units can include the header safely. No new test is needed. The existing waits on complete and failed downloads should still pass unchanged, and that confirms the texts match.